The request types that dialogs and the status window pass between them live in the status window's header, so a dialog that needs one has to pull in the whole status window. That header dependency should be broken: those small shared types belong in a light header of their own.

Right now this header, the one that computes what the member whereabouts window shows, defines MemberWindowFields itself. That struct carries the title, the txtPosition and txtTelNo texts, and the telMemo flag. Meanwhile the status window header carries PageRequest, PageOpener, LockableForm and RegistrationDialogRequest. The dialogs include status/frmStatus.h just to get these. frmMemberPosition also includes status/StatusPages.h, probably only for MemberWindowFields. That tangles the dialogs with the status window.

I'm gathering these request and result types into one header under ui, ui/WindowRequests.h, and moving MemberWindowFields there with its equality operator. This header then includes it and keeps declaring memberWindowFields with the same signature. Moving only the dialogs' includes would not be enough, because the types themselves would still sit in frmStatus.h. In the status window I also drop the forward declarations and accessors that pointed at the dialogs it no longer owns. Each dialog then includes ui/WindowRequests.h instead of frmStatus.h. The behaviour stays the same, so the existing memberWindowFields tests should still compare equal. The main check is that everything builds without the status window header.